VM_Restore runs per-disk work in parallel in several places: opening images to check their sizes before the VM is stopped, reading rollback snapshot records when looking for an interrupted restore, and zeroing unwritten ranges. Each place hand-writes its own thread fan-out and wait loop, each a little different. That makes it easy for a future edit to drop the "wait for every disk even after one fails" rule or to race on shared maps. I want one shared, documented way to run a per-disk step on all disks at once, with the current behaviour unchanged.

Today each caller builds its own futures with std::async(std::launch::async, ...). In zero_unwritten_ranges it is a vector of futures, one per id in restore_disks_. In find_interrupted_restore and check_objects it is a map keyed by disk id. Every caller then folds the results with `ok = get() && ok`, so every future is waited on even after one returns false. The lambdas write through raw pointers into map entries, each created just before its own thread starts: `Found* out` and `std::uint64_t* have`. find_interrupted_restore also captures a per-iteration `described` pointer by value.

The fix is one template in the servant utils header. It takes the ids and a callable, starts one async call per id, waits for all of them, and returns true only if all returned true. It is a template, not a std::function, so callers can pass capturing lambdas at no cost. It is one thread per disk, not a bounded pool, because opening and closing an image waits on librbd's settle time, and taking disks in turn is exactly what should not happen. The internal lambda captures `each` and `id` by reference. That is safe because every future is joined before the function returns and the ids container outlives the call.

Callers have to keep the shared maps safe under concurrency. In find_interrupted_restore I first fill a map of `const Disk*` from get_disk and create each `found[disk_id]` entry in a plain loop. Inside the threads I use only `.at()`, so nothing inserts into a std::map while threads run. check_objects does the same: it sets `sizes[disk_id] = 0` up front, then writes through `sizes.at(disk_id)`. Each thread touches only its own entry. There is also a small behaviour change. Before, if get_disk failed partway, threads for earlier disks were already running and the early return blocked in the futures' destructors. Now every get_disk lookup runs before any thread starts, so a failure there launches nothing. That is an improvement, not a problem.

Beyond this file, check_objects' file moves to the helper and includes the utils header. This file's `<future>` include goes away, and its call sites need the utils header. It may already be included, so that needs a look. The `<future>` and `<vector>` includes move into the utils header. zero_unwritten_ranges shrinks to a single call that forwards to zero_unwritten_ranges_i.

A test of the helper should pin down four things. Each id is called exactly once. The result is false when any call returns false, and the other calls still finish rather than being abandoned. An empty id list returns true. Calls really overlap, which a barrier-style callable can show by blocking until all ids have arrived. For the callers, the existing restore tests of interrupted-restore detection and object checks should pass unchanged. If a multi-disk case exists, it is worth running under a thread sanitizer to confirm the map handling.